The test that checks the constant-time period scaling against a literal, step-by-step version of the procedure keeps that reference inline, so no other test can use it. Its subtraction loops also have no limit: with a large coefficient it can spin for a very long time instead of failing cleanly. I want one shared reference implementation that any test can call. It should stop after a caller-chosen amount of work and report whether it finished. The existing comparison test should use it and fail plainly if the reference does not finish.

Today the test file defines `literalScaled`, which returns the period unchanged when the coefficient is not greater than 1. Otherwise it multiplies the months and days by the coefficient in `Extended` precision. It then peels off years and months with `while` loops of repeated subtraction and folds whole 30-day blocks back into months and months into years. The randomized `MatchesTheLiteralProcedure` test compares `scalePeriod` with it. That is fine for short loops, but the loop count grows with the scaled value. Nothing stops a caller, including a future test with a larger coefficient, from making it run for an effectively unbounded time. Being a free function in one test file, it also cannot be reused.

I'm moving the procedure into a shared testing-support header, `literal_scaling.h`, as `testing_support::literalScaling`. It keeps the same arithmetic and takes a maximum number of subtraction rounds. It returns a result holding an outcome and the period, with `Outcome::Done` meaning it finished within budget. I report the outcome rather than throwing or asserting inside the helper. That way each caller can decide whether running out of budget is a failure or an expected skip. It also keeps the helper free of gtest. I'd rather bound the work than cap the coefficient, because the point of the reference is to follow the literal steps, not to narrow the inputs.

In this test I pick a budget of one million rounds. The years are drawn from 1900–2100, and the comment records that 200 years at a coefficient of 50 stays far below it. I still need to confirm the coefficient distributions really stay near that ceiling. The test must assert the outcome is `Done` before comparing periods. Then an exhausted budget shows up as its own failure rather than as a misleading mismatch with a half-computed period. The helper needs to count rounds across every loop, including the day and month folding, and the coefficient ≤ 1 shortcut must still return `Done`.